When writing tables with row proportions, the code first builds two whole vectors of per-row sums, one over all columns and one over the kept columns. Only after both are built does it go back over every row to divide. On a wide table with many rows, that means each row is read from memory three times. The proportions step should be quicker on large inputs. It must give exactly the same written values, including which rows are set aside because their kept sum differs from their full sum.

Today `row_sums` walks the whole matrix and returns a vector of S+1 doubles. With cols null it sums all T columns; otherwise it sums the 1-based columns in `keep`. `writetables` calls it twice, once with nullptr and once with `&keep`, and then loops over the rows again. In that loop it compares `kept == full`, sets aside the rows where they differ, and divides. On a large table (the benchmarks use 999999 rows by 10000 columns) each row has long left cache by the time the final loop reaches it. So the matrix is streamed from memory three times, and two temporary vectors are allocated as well.

The fix is to change the helper to a single-row `row_sum(const double* a, int T, const std::vector<int>* cols)`. Inside the existing per-row loop I compute both sums right before the comparison and division, so the row is still warm. Each sum keeps its addition order: column order over all T, or `keep` order. That means the floating-point results, and so the `!(kept == full)` test, come out bit-for-bit the same. The old comment notes that a four-rows-at-once variant gained little. I am not going back to that; fusing the sums into the loop is the bigger win and is simpler.

The edge cases stay as before. A row of zeros still sums to 0.0, so how such rows are handled is unchanged. An empty `keep` gives a kept sum of 0.0. A test should pin down the written proportions and the set-aside rows on a table where some kept sums differ from full sums. The comparison should be exact, not within a tolerance.